The deep scan's sweep over a whole disk is slower than it needs to be. Every sector goes through the same per-sector tests, so small wasted work there adds up. I want the sweep to run faster while finding exactly the same volumes and folders it finds today.

TestSector is called on every sector of the disk. Right now it builds a ByteView over 1024 bytes on every call and then never uses it; the checks only read raw bytes such as sector[0x1FE] and sector[0x1FF]. RebuildFromSubfolder also repeats a test that its first byte is '.'. I expect the path into it from FatTests already makes that check, but I still need to confirm that every caller does before I drop the test there. If some caller does not, a sector that is not a subfolder entry would reach FirstCluster and the spcFrom arithmetic and could give a bogus rebuild.

These per-sector trims go with the larger change to the sweep: each block is read in 256 KiB pieces, and each piece is tested while it is still in cache. Making the tests cheap is what lets that pay off. A test should run the sweep over a known image and check that it reports the same results as before. That includes a subfolder record that straddles a block boundary, and sectors that do not begin with '.', which must never trigger a rebuild.